The look-up test's step that double-clicks a word in the terminal is flaky when the terminal is busy. It answers the double click late, the retry sends more clicks, and the word ends up mis-highlighted or not highlighted. The step should highlight "kat" reliably, even against a slow terminal.

Today highlightWord waits until the word is drawn. It then creates one SelectionTakings watcher for PRIMARY and, inside a 20s retry loop, double-clicks the word. It gives each attempt only 1500ms to see a taking and then checks the selection text once. A busy terminal such as gvim may not have handled the first double click within that window, so the loop clicks again. Those extra clicks reach the terminal after its highlight. It then counts them with the earlier clicks, because its timer runs while it handles them, or treats them as a fresh click that highlights anew. Because the watcher spans all attempts, a late taking from an earlier round can also satisfy a later check.

I am moving the watcher into each attempt, so only takings after that attempt's click count. The taking and the "kat" text are checked together in one wait, and that wait gets 6s instead of 1500ms. This way a second double click is sent only when the terminal really let the first one pass. Simply retrying faster would make the problem worse. A test should pin down that, against a slow terminal, exactly "kat" ends up in PRIMARY.